The ODBC driver tests each repeat the same setup: they declare an environment and a connection, name the connection "Connection1", attach it to the environment and give it the connect string. The null-parameter test is one of these. The tests should share that setup, so that each fixture states only what is particular to it and the shared setup changes in one place.

The null-parameter fixture now derives from test::DriverTest. In SetUp it returns early when IsSkipped() says so. Otherwise it sets the connection's name to "Connection1", sets its ODBC environment and sets its connection string, and only then creates the kx_nulls table. It also declares its own TKxOdbcEnvironment and TKxOdbcConnection members. The connection, statement and null-parameter fixtures each carry these same lines, and the statement fixture even calls the setters in a different order. I am moving all of them onto a shared base, ConnectedDriverTest, which provides `environment` and `connection` already configured.

In this fixture I will switch the include and the base class, and call ConnectedDriverTest::SetUp(). I will drop the three setter calls and the two members. The IsSkipped() early return stays, because the table creation must not run against a skipped driver. The statement member stays local. This only works if the base class keeps the member names `environment` and `connection`; the table setup and the UPDATE helper still refer to `connection`. The existing tests should pass unchanged on both drivers, and that shows the refactor did not change behaviour.